Opening a large design is slow. A design can hold thousands of widgets spread over many pages, and the style sheet's polishing of each one is costly. Widgets on pages the user is not looking at should not be polished when a project opens. This should hold whether the project opens at start-up before the window shows, at start-up with the window shown, or from an already shown window. Each page's widgets should be polished only when that page is first shown. When a project opens, the saved current page should show once, and the other loaded pages should not flash through as current on the way.

Widgets of a page that is not current are hidden, but I suspect they still get polished. Polishing a parent probably walks all of its children whether they are visible or not. So when the window shows, or when pages are added to a shown window, every widget in the design may pay the style sheet cost. I also suspect that opening a project in a shown window makes each loaded page current in turn before the saved one is restored. That would show every page and polish it along the way. These are inferences about how the pages and the design document interact, and I still need to look at how pages are parented and switched to confirm them.

The wanted outcome is simple to state. Pages load without being shown, and only the saved current page becomes current. A hidden page's widgets are polished when that page is first shown, not earlier. The widgets must still exist as objects so the rest of the code can reach them through design().widgets(). For that reason, creating widgets lazily is not the approach. What should be deferred is polishing and showing.

A test should open the same saved project in three ways: not shown, shown at start-up, and opened from a shown window through openProject. It should save a project whose current page is 1. After opening, it should process events and send posted events, so that any queued polish has had its chance to run and cannot hide the result. Then it should check these points:
- The current page is 1, and the tree's current item is the second top-level item.
- A widget on page 0 is hidden and lacks WA_WState_Polished.
- Every widget on page 1 is visible and polished.
- After on_treeWidget_itemClicked selects page 0, that widget is visible and polished.

In the shown-window open, a QSignalSpy on currentPageChanged should count exactly one emission, so that the in-between page switches are ruled out. The failure message should name which of the three ways failed, since they share one loop.